Moving a played stream to a new time should return within a few milliseconds, even deep into a long file, not stall the caller. Its documentation should also say when the new place is actually heard, since output already queued from the old place plays out first.

Today the comment on soundStreamSetTime says only that decoding starts again at `ms` (modulo the length when looping), that the time reads `ms` at once and runs on as the new sound is heard, that a paused stream stays paused, and that it returns false (code 14) for null, a negative time or a stream never played. It says nothing about how long the call takes or how soon the listener hears the new place. The decoder layer is gaining decoderSeek, which lands on or near a position directly, so the stream can move there and decode only the first blocks before returning. It does not have to decode forward through everything before `ms`. I still need to check how the stream currently reaches `ms`, but the contract should promise a return within a few ms.

The audible gap must be stated honestly. Whatever the output already holds from the old place is heard out first: one block with the silent output, the device's latency otherwise. The time value still jumps at once, and the false-with-code-14 cases stay as they are: null, a negative time, or a stream never played. A failed decoderSeek leaves the decoder giving nothing more, and I need to check how the stream reports that. Tests should pin down several things. The time reads `ms` right after the call. The call returns quickly for a large `ms`. A looping stream wraps, and a paused stream stays paused. The three failure cases return false.